When I drag the picture in the print preview to move the crop, nothing moves until I release the mouse, and then it jumps. The picture should follow the mouse while the button is held, so I can see where the crop ends up before letting go.

Right now TPreviewView emits Dragged only from mouseReleaseEvent, and the existing comment there says so: one move per drag, with the sheets laid out again once when the picture is let go. Nothing reacts while the mouse moves. I'll add a mouseMoveEvent override. While FDragging is set and the left button is held, it converts the position with SheetPoint and emits Dragged from FDragFrom to that point. It then advances FDragFrom, so the release only sends what is left over. To keep relayouts from firing on every pixel, it emits only once the Manhattan distance reaches 4 sheet pixels, which needs cmath for std::abs. The header needs the override declared, and the Dragged comment should now say it fires in steps and on release.

On the form side, PreviewDragged goes through UpdatePreviewTimerTimer today. With many small steps it should call DrawPages(dpPreview) directly, so each step is laid out before the next move event is handled. A test should check that the step sizes add up to the full drag, and that the crop stays clamped at the edges.